The processor's parameter set is growing: two parameters, Knock and Dwell, join the existing table. The frame tests that check a full resend after preparation or after a channel-count change still hard-code 17 parameters. They should follow the parameter table, so adding parameters does not break them.

The tests in ResendAfterPreparation and ProcessorFrame expect exactly 17 sent parameter changes. They check indices 0 through 16 in order after a configuration change, and a count of 17 after a channel-count change triggers a resend. Now that Knock and Dwell extend the table, a full resend carries more entries than that, so these literals go stale. I'm replacing them with VEN::numZERVBParameters, which already sizes the table and other loops. I cast it to size_t where it is compared against sent.size().

I use the table constant here rather than counting an expected table locally, as the parameter-table test does. This test cares about "everything was resent", not about the specific rows. The ordering check still pins that sent[i].first equals i for every parameter, so the new entries must be resent at the end, in table order. The raw-value checks further down may need a look if they index past the old range.